The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the SystemOptions, QApplication, QPointer, QTextBrowser and QTimer headers in the frame window test. Trailing comments sit two spaces after the code in some places and one in others. A few long QCOMPARE lines run past the column limit. I want the tests brought in line with the formatter so that later diffs show only real changes.

The frame window test lists "shell/SystemOptions.h" before SplashWindow and StatusBarTexts. QApplication comes after QImage, and QTextBrowser and QTimer sit above QPointer, QSignalSpy and QTest. The trailing comment on the "answer" column in shutdownQuestion_data has two spaces before it. The QCOMPARE in splashKeepsItsPlacement puts WindowPlacement::read and the expected WindowPlacement brace list on one line that is too long. The same patterns appear in the other test files. The logon test lists "framework/WindowPlacement.h" after the shell headers, and there are two-space trailing comments and over-long comparisons there too.

This is purely a formatting job, so behaviour must not change. I want to do exactly what the formatter would do and not reorder by hand in some other way. That means sorting each include block on its own, keeping the project headers and the Qt headers as separate groups, and keeping the project group before the Qt group. I put one space before each trailing comment that stands alone. Comment columns that used to line up get realigned at the new width. One case stays as it is: the "index" column in locatorFindsFirstAtOrPast_data keeps its two spaces, because the comment block around it is aligned. Long calls break after the first argument, with the second argument lined up under it. Brace initializer lists are repacked to fill the line.

Include order could matter in theory, but these are self-contained Qt and project headers, so reordering them is probably harmless. I still need to check that nothing depends on an earlier include. For testing, the suite should build and pass unchanged. The only check that makes sense is that running the formatter again over these files changes nothing.